After a DFU detach, a printer that comes back in its application gets a pause before it is detached again. Today that pause always runs its full length, even when the row that triggered it was only the application's old row that had not yet been replaced by the loader's. At real speed this wastes about 10 s in every procedure that detaches a printer and then waits for DFU mode. The wait should find the loader as soon as that stale row goes. A printer that really stays in its application should still be detached again.

In WaitForMode, when a single device is selected, reads as DEVICE_MODE_RUN, and has not been detached again yet, the code calls m_wnd.Clock().Sleep(kBackInRunPauseMs, pbStop) for the whole pause. Only then does it check whether the printer still runs its application and, if so, logs "Printer came back in RUN mode... sending DFU_DETACH again". The comment already admits the RUN row may be the application's, left over from before the detach. So the usual case, where the loader shows up a moment later, still pays the whole pause.

I'll replace the plain sleep with a polling pause, PauseWhileRunning. It computes an end time from Clock().Now() plus Clock().Scaled(dwMs) and sleeps kTickMs at a time. It returns true as soon as the single selected device is no longer in RUN mode, and false if a sleep is cut short or pbStop is set. After it returns, the existing re-check still decides whether to detach again. That keeps the fallback for a printer that truly stayed in its application. I poll instead of waiting on a removal event because the existing helpers are polled through GetSingleSelectedDeviceQuiet and GetDeviceMode. I'm also adding a PrinterWait time span to the wait so the new bench can account for the time.

The test needs the window's clock at real speed, so CDeviceBench gets a window-scale parameter that defaults to the old 1000.0. The test blocks the UI thread so the stale application row is still listed when the wait starts, then releases it after a moment. It should pin down three things: the wait finishes within 5 s of the release, well under the 10 s pause; it ends on the 0x0304 loader; and the "sending DFU_DETACH again" line never appears.